When the installer's repair of an interrupted install cannot look at something (a stat that fails with a permission or I/O error rather than "not there"), it still decides as if it had looked. A destination it could not check is then either trusted or set aside for good, and an item it could not see counts as missing, so the wrong things may be removed or put back. Repair also cannot work in a read-only folder whose write bit a killed install had already taken back. A failed journal write can leave half a line behind. Each such case should leave the journal in place so the next start can try again, rather than act on guesses.

Today `out_of_reach` trusts `others_reach` and `no_links_on`, and neither tells a failed look apart from an answer. When `others_reach` cannot lstat a component it returns nothing, which reads as "nobody else can change this". When `no_links_on` cannot look it answers false, which reads as "reached through a link", and that answer sends the journal aside for good with a "Nothing was changed" message. Further on, `repair` asks `exists` and `holds`, which probably answer false on any lstat error. An item it could not see therefore counts as absent. That absence feeds `other_temp`, `other_aside` and the `stuck` test, and it decides which branch runs, forward or back.

I am giving `others_reach` and `no_links_on` out-parameters for the errno and the path where the look failed. In `out_of_reach` a failed look fills a `blind` string and judges nothing. `repair` then returns a Keep result with the usual "could not be put right yet" text. I am not adding a new outcome, because keeping the journal is exactly what the next start needs.

Inside `repair` I am replacing `exists` and `holds` with lambdas built on `look`, which reports the error separately from `found`. The first failure is stored in `blind`, and `made_at` failing inside `new_at` does the same. Once the `seen` pass is done, a set `blind` returns Keep before any branch is chosen. Later looks can still fail during the work itself. For those, the answer "not there" is the conservative one: nothing is removed or put back on their account. Once the loops end, `blind` becomes `failure` if nothing else has failed first. The folder scan and the removal of made folders now note a look or `made_at` error instead of skipping it quietly.

The read-only folder case is separate. Suppose the install opened a folder (it is recorded in `j.modes`) and was killed after closing it again, so its mode now equals the recorded one. The repair would then fail inside it. So, when the folder is the user's and its mode matches, I add `S_IWUSR` before the work starts and remember it in `reopened`. The existing loop at the end takes the bit back. A successful close of a folder this start opened itself is not noted, because it changes nothing for the user. A kill in between leaves the folder open, but the journal still lists it, so the next start closes it.

In `Journal::append` a write that fails after some bytes have gone out leaves a partial line. The next record would join onto it and make a damaged record. I truncate back to `size_` in that case, but only when `done != 0`. If the truncate itself fails, the journal is marked `broken_` with the write's error and every later append returns it, so nothing more is written after the torn tail. `open` resets `broken_`. Elsewhere, the rollback now checks whether its `R` record was written, because without it a next start may finish the install instead. Its message and `clear_leftovers`' errors still need a look.

Tests should cover several cases. A destination component that cannot be stat'ed must give Keep, not Aside. An unreadable temp or aside name must not make repair remove or restore anything. A read-only folder, listed in the modes and already closed, must be reopened, worked in and closed again with its original mode and no extra note. A journal write that fails partway must leave the file at its previous size, or refuse every later append.